Reporting a user or post with no reason given does not work the way it should. The reason is the only optional part of a report. When none is given, the report should still go to the server, simply without a reason field, instead of being refused or sent with an empty value.

reportWithUid takes a ZVParamValue for the reason. Today an empty ZVParamValue is probably either treated as an error or written into the form as an empty "reason" entry. Neither matches what the server wants. The reason is the one optional value of a report, so a missing reason should drop the field and leave the rest of the request as it is. I'd rather handle this when the form is built than make callers invent a placeholder text, because other callers rely on empty texts being sent and signed, as the existing EmptyTextsArePresentAndSigned test shows. An absent value and an empty string have to stay different things.

The test calls reportWithUid with a default ZVParamValue and a signed /api/report reply of status 0. It waits for the result and checks three things: no error comes back, the sent form has no "reason" key, and "relatiedId" still goes out as "99" (spelled that way).